RecordStore::open and RecordStore::openNew each contain the same steps for claiming a store path. Each computes the path key, refuses a file that is already open in this process, takes the cross-process lock, and builds the open-store entry. Each then makes the result current by the same steps. Because the logic lives in two places, any fix to claiming or registering has to be made twice, and the two can drift apart. I want both entry points to behave exactly as they do now, with the claim-and-register logic in a single place.

Both open and openNew currently do the same sequence. They call pathKey(path) and return false if isOpen(key) is true. They call lockStore(path) and return false if no lock comes back. They then allocate an OpenStore and fill in path, pathKey and lock. After that the paths split: open calls load with the password, while openNew fills in the fields, a random salt, the KDF iteration count and dirty = true. Both finish by setting current and pushing the store onto openStores. Only the middle part really differs.

I'll move the shared front part into a file-local helper in an anonymous namespace. It returns the unique_ptr, or nullptr when the path is already open or the lock fails. A second small helper sets current and takes ownership into openStores. I'm keeping these out of the RecordStore interface so no header has to change; they only touch file-level state that the methods already use.

I considered passing a callback into a single "open with initializer" routine. Two flat helpers read more plainly and keep the early-return style. The ordering has to stay the same. The lock is still taken before load, and a failed load still drops the store, which probably releases the lock through its destructor, before current is touched. Nothing becomes current on any failure. The path.empty and crypto::ready checks stay in each method ahead of the claim, and openNew still checks validSchema first.

Existing tests should already cover this, and they should confirm the behavior is unchanged. Opening the same path twice fails. A wrong password leaves no entry and leaves the file unlocked, so it can be reopened. openNew followed by close writes the file even when no records are added.